A `<bmp handle=...>` tag loses handle values above 0x7FFFFFFF. GDI handles often sit in that range, so the wrong bitmap, or none, gets drawn. The handle should keep its full unsigned 64-bit value, written in decimal or "0x" hex. An overlong number should give no handle.

The handle attribute is probably read through LeadingNumber. That function is documented to limit values to 0 ... 0x7FFFFFFF and returns an int. So a handle like 3221225546 (0xC000004A) or a 64-bit one like 0x1C0050A3F cannot come through whole, even though the test already compares against an unsigned image.handle. I don't want to widen LeadingNumber itself. Its cap suits lengths and counts, and changing it would ripple through every caller. Instead I'll add a sibling parser for handles. It returns std::uint64_t, which needs <cstdint> in the header. A number that overflows should yield 0, meaning no handle, rather than wrapping into some other valid-looking handle. The bmp attribute reader then needs to switch over to it.

The test should pin down three cases in a loop: a small hex value (0x40), a decimal value above the signed range (3221225546), and a hex value wider than 32 bits (0x1C0050A3F). Each case should assert exactly one image call, tagged with the input text, so a failure shows which form broke.